When the archive window shows the site archive, the runs of every workstation are listed, but Open is disabled. Its tooltip sends the user to find a workstation that downloaded the run and open it from that workstation's archive. Users want to open a site run directly from this window. The server's copy should be fetched without freezing the window and shown in its own data view. Failures should be reported clearly, whether the server cannot be reached or the stored samples no longer match their fingerprint.

Right now `openSelectedRun` returns nullptr as soon as `showsSite()` is true. `updateCount` disables `btnOpen` whenever the site is shown, with a tooltip explaining the run must be opened from a workstation. So the site listing is read-only. The listing itself already runs on a worker thread, tracked by `m_siteLoad`. Fetching the samples of a run over the network can also take a while, so I will follow the same pattern: a private `openSiteRun(row)` that starts `SiteRuns::open` with the site url, the run id and the entry's `samplesSha256`, and watches it with a `QFutureWatcher`. The fingerprint lets the fetch reject a copy that was altered on the server.

Because the result arrives later, `openSelectedRun` still returns nullptr at once for a site run. Callers and tests need another way to reach the new view, so I will add a `siteRunOpened(TfrmGraph*)` signal and a `siteOpening()` query next to `siteLoading()`. Only one fetch runs at a time. `m_siteOpen` holds the watcher, and `openSiteRun` returns early if it is set. `updateCount` enables Open only when there are rows and no fetch is pending. While the fetch runs, `m_opening` replaces the count label with a "Fetching run …" text, and it takes precedence over `m_status`. When the fetch finishes, I clear both members and refresh the count before showing either the error or the view. That keeps the button usable again even after a failure.

I capture the run id and start text up front, in case the model changes during the fetch. The test should check that Open is enabled for the site listing. It should then check that a run opens into a data view and that the window emits the signal. Finally, it should check the message text for a server that is unreachable when Open is pressed, and for samples altered on the server.